Every plain warning alert is built by spelling out all its fields in order: title, text, an empty button list, the warning style and sometimes a trailing -1. This is noisy, repeated at many call sites and inconsistent. Plain warnings should be quick and uniform to raise.

In this opener, two plain warnings are built by brace-initializing an AlertRequest: one when the editor is no longer installed, and one inside the launch-failure callback. Both pass an empty button list, AlertRequest::Style::warning and -1. The same shape repeats in the routing pipeline, the scripts-folder helper, the app delegate's status-menu utility path and a test. The terminal path in UtilityPerformer leaves off the trailing -1. So the positional form is both verbose and easy to drift. I will add one named constructor on AlertRequest that takes only the title and informative text. Designated initializers would still repeat the style and empty buttons at every site, and a named constructor states the intent directly.

The risk is behaviour drift. The new constructor has to set exactly the style, buttons and trailing value the explicit calls passed. Whether the sites that left off -1 really got the same default still needs a look before I fold them in. The callback here captures the alert sink, and that capture stays as it is. A test should pin down that a warning built this way still returns 0 from DialogAlerts and shows both texts as plain text.